Message boxes raised from inside a modal dialog sit over the main window instead of the dialog that raised them. Examples are the set-password dialog, the advanced rule settings sheet and the add-application dialog. The message service is built once for the main window, so every box takes that window as its parent. The box can then land away from where the user is working, or look detached from the dialog it belongs to. A message should stand over the dialog that produced it. When no dialog is open, it should still fall back to the main window.

Today `CQtMessageService::MessageBox` builds its `QMessageBox` with `m_parent`, the widget the service was constructed for, which in practice is the main window. The rule editor, the password dialogs and the add-application dialog all share that one service. So a validation message raised while one of them is running modally gets the main window as its parent. Nothing in the call (`text`, `caption`, `buttons`, `icon`) tells the service which dialog is asking.

One option is to give each dialog its own service, or add a parent argument to `MessageBox`. That would touch every caller and the `RuleEditorServices` wiring, and it is easy to miss one. Instead I'll have the service look at `QApplication::activeModalWidget()` when it shows a box. If a modal dialog is up, that dialog is the parent. If none is, it falls back to `m_parent` as before. The rule is "the dialog that raised it", and while a dialog runs modally that is the active modal widget. For the cases I care about this fits without changing any signatures.

The test needs to observe the parent of a box that is shown from inside a modal loop of its own. My plan is a small helper. It queues a timer that runs once `exec()` has started. That timer first queues a second timer, then performs the step that should raise the message. The second timer fires inside the message box's own loop. There it checks that the active modal widget is a `QMessageBox`, records its `parentWidget()`, and accepts it. Once the step returns, the dialog is closed with `done(QDialog::Rejected)`. The helper also checks that a box was actually seen, so a step that raises nothing fails that check as well as comparing a null parent.

I'll cover three dialogs, all sharing one message service built for a plain `QWidget` acting as the main window.
- A `CSetPasswordDlg` in editor mode, with a new password of "one" and OK clicked. The message is probably about the missing confirmation; the test only cares that one appears.
- A `CConfigRuleSheet` on a `CMemoryRuleRecord`. It switches to page 1, picks the IP-addresses radio, and tries to go back to page 0, where the empty address list is named.
- A `CAddApplicationDlg` parented to the sheet, given "notes.txt" and confirmed with button id 1.

Each must report its own dialog as the parent, not the main window. The test file needs the headers for the rule store, the rule pages, the Qt services, `QMessageBox` and `QRadioButton`.